When the editor crashes, the next start turns every ended session's journal into a recovered map, even when the user had saved just before the crash and nothing was lost. That produces needless recovered files and makes users wonder what they have lost. A crashed session should yield a recovered map only if its last state was unsaved work. If the grid matched the map last saved or loaded, nothing should be handed back.

Today the journal header records the base, size and original path, and Flush(terrain) only appends grid changes or writes the grid whole as a new base, so the journal knows nothing about whether the grid matches the saved map. A rebuild at start therefore cannot tell saved from unsaved, and every ended session is recovered. I want Flush to take the editor's unsaved state each pass, with RunEditor passing gEditHistory.Unsaved(). The journal then has to carry that state. The header gets an unsaved value, and changes to it during a session probably need a small state entry of their own. An undo back to the saved point flips the state without any new base, so the entry has to be written even when no grid change arrives. WriteSnapshotBase also takes the flag, because a whole-grid base written after a failure may stand for unsaved work.

StartJournal's five loose parameters would need a sixth, so I'll pass one JournalHeader that callers fill in, with a forward declaration in the header file. Rebase has an edge case. When it cannot get the file's identity, it returns without starting a journal, and the old journal would still claim the earlier state. The map is saved at that point, so that stale journal must be removed. The file comment needs to state the new rule. A randomized test should check, after each step, that the rebuilt grid matches byte for byte and that the rebuilt unsaved flag matches whether the grid differs from the last saved or loaded map. That includes files replaced by another program and saves on another file system. It should also cover quits and crashes in both states.